Publishing a release gives no way to set where it falls in the order of releases, and no way to say how long launchers may trust the release information. The publisher should assign an increasing sequence by default, take an explicit one if given, and take an optional expiry given as a short duration.

Today PublishOptions carries the patch history depth, product name and release directory, and nothing about ordering or lifetime. The manifest is gaining optional kind, sequence and expires fields, and launchers are to order releases by sequence and stop trusting one after it expires. So the publisher has to fill these in. I add an optional sequence and an optional expires_in to the options. When no sequence is given it defaults to one above the highest in the release history. A sequence that is given must be above that highest too, so a rerun can never move backwards. When expires_in is absent, no expiry is set.

For the command line I want a parse_duration that reads forms like "90s", "45m", "12h", "30d" and "8w" and returns nothing on anything else. Tests should cover each unit, and reject an empty string, a missing unit, an unknown unit and an amount large enough to overflow. Tests should also check that the default sequence is one above the highest in the history, and that a sequence that is not above it is refused. The expiry itself is probably written with format_rfc3339_utc from the current time plus the duration.